The packed-record JSON writer formats integers on its own, separately from the main JSON writer, which already has forms for floats and strings that the packed path reuses. Integer output from packed values should come from the same writer as everything else, so that text is formatted one way everywhere.

Today write_packed_json handles Kind::Unsigned and Kind::Signed in one case block. It fills a 24-byte stack buffer with std::to_chars and picks the unsigned or signed overload by checking v.kind() again. Floats and strings already go through write_json_float and write_json_string, thin public wrappers around the JSON writer's internal write_float and write_string. Integers are the odd one out. If the main writer's integer form ever changes, the packed output would drift from it without anyone noticing.

I'll add two public write_json_integer overloads, one for std::uint64_t and one for std::int64_t, that forward to the writer's internal write_integer, and declare them next to the float and string forms. That matches the existing pattern better than exposing write_integer itself. I'll also split the switch into two cases, which removes the second kind check. The <charconv> include then appears unused here. A test should compare packed and tree output for 0, the uint64 maximum, and the int64 minimum and maximum.